The editor's package import will not run while a burning core holds the shipping core key on the machine. The tests for it use that same machine-wide key. A station's core running on the machine therefore makes the tests fail, and a test run can also disturb a real core. Tests should look for the core under a key of their own. The import through the module interface should still honour whatever key the program has given, and production keeps the shipping key.

Today `package_import_request` defaults its key to `platform::kCoreInstanceKey`. The module's import hook calls it without a key, so the import through `get_module_manager()->import_policy_package` always checks the shipping core's lock. A test can only exercise that path by taking the real key, and then a core already running on the station decides the outcome, or the test gets in its way. My plan is to make the core's key settable once per process, before any thread starts. It defaults to the shipping constant, and the test main sets its own key. The hook passes that key explicitly. The default argument goes away, and with it the header's `SingleInstance.h` include.

In this test I first assert that the key in use is not the shipping constant, which shows the test main actually set one. I then run the refusal twice while a `SingleInstance` holds the lock. The first run holds the process's core key and imports through the module interface. The second holds a unique key and calls `package_import_request` with that key directly. Both should return -1 and give the same single warning. The check has to come before any package prompt, since the core's key covers the whole machine, not one folder. The instance helper probably needs a mode that holds the shipping key, so that a separate test can still show a real station core is respected.